Two test files in the controls tests each declare their own helper control class under the same name, `TestControl`, inside an anonymous namespace in `vx::controls`. When the sources are compiled together, for example in a unity or jumbo build, the names probably collide. The name also says nothing about what each helper does. Each helper should have a distinct, descriptive name, and test behaviour should not change.

In this file, `TestControl` derives from `TOvcCustomControl`. Its constructor sets `Name` and turns the tab stop on. The fixture's `make_control` creates it, the `first` and `second` members hold it, and `ALabelMadeWhileLoadingWaitsForTheForm` builds one on the stack. The controller test file has its own `TestControl`. That one derives from `TOvcCustomControlEx`, sets fixed bounds, and is reached through `dynamic_cast` in the pre-edit and post-edit callbacks.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, the two definitions are probably treated as the same class and the build fails. I could move each helper into a differently named nested namespace, or exclude these files from combined compilation. Renaming is simpler, and it also documents each helper's purpose. This one becomes `TabStopControl`, after the one thing it configures. The controller file's helper becomes `ExTestControl`, after its base `TOvcCustomControlEx`.

Every reference has to follow the rename: the return type and `make_unique` in `make_control`, the member declarations, the local variable, and the casts in the other file. A missed reference would fail to compile. Nothing about the controls' behaviour changes. The existing tests should still pass unchanged, and the check worth adding is that both files build in the same translation unit.